A first install writes a default database password cipher text that the password getter cannot turn back into the default password, so a fresh install ends up with a password the product cannot use. The stored default should decipher correctly under the database key.

Right now `g_defaultPasswordCipher` holds a fixed hex string, and the first install writes it as the database password. That value is not the default password enciphered under the database key, so when the getter deciphers it, the result is not the password the database expects. The property stays overridable: its constructor arguments other than the value do not change, so a site can still set its own cipher text before installing. The fix is to replace the default with the real encipherment of the default password under the same key that the getter uses. I also reword the comment so it says that requirement plainly and the next edit keeps it.

The first-install test in the services suite compares the stored password against a fixed hex literal. That literal matches neither value, so pinning another literal would not show that the getter can read it. Instead, the test should check that the stored value is 48 hex characters and convert it to bytes. It then builds the database key with `BuildDatabaseKey`, deciphers with `TripleDesDecrypt`, and expects the default password in plain text. That ties the stored default to the key the getter reads with, rather than to one string.